The game-setup and search-parameter helpers print their own messages. Today, refusing a FEN, rejecting a move, or dumping the selectivity tables writes straight to output from deep inside shared code. Tools and tests that want the text, or want to choose where it goes, cannot get it. The helpers should report what happened and let each caller say it. What users see must stay the same.

Right now SetupGameIfPossible prints the "refused FEN" line itself, PlayGameMoveText prints "illegal move" or "game too long" and returns a bool, and PrintSearchParameters builds a string and calls PrintDirect at the end. So the test for _show has to capture stdout. I want each of these to give back data instead. The FEN setup returns the reason through an optional out-parameter, with text from a message helper. The move player returns a three-way result (played, illegal, game full) so the caller can still tell the two failures apart. The parameters function returns its string.

In this UCI handler, the position command keeps its behaviour. A refused FEN stops before any moves, and the first move that is not played is reported and breaks the loop, with ClearRedoMove still run afterwards. The console, UCI and EPD-position callers all need the same "set up or print the refusal" step, so that goes in a small shared helper instead of being repeated. The EPD analysis and tune-file tools print the message inline. The _show test should compare the returned text directly, with no stdout capture.